Updating the Lion capture history in the search board is slower than it needs to be. Each call to SearchBoard::setHistory recomputes six history hash keys from scratch, and this happens on every move the search makes. The history keys should come from lookups prepared once, the way other per-square keys already are. Positions brought in from outside the search can still carry a mid-move code in the history, and those must keep hashing exactly as they do now.

Right now setHistory XORs out the old history and XORs in the new one by calling historyKey(slot, code) six times, once per slot for both the old and the new value. BoardTables already holds precomputed key[79][256] indexed by whole code plus 39, so the natural fix is a matching table of history keys. There are three slots and 79 whole codes, filled in the constructor by calling historyKey, so the values are the same by construction. One catch: the table is indexed by c.whole(), and a PieceCode may be mid-move. Moves only ever write whole codes into the history, but a LionHistory set from an outside position might hold a mid-move one. Indexing by whole() would then silently collapse it onto the whole code's key and change the hash.

I could widen the table to cover mid-move codes too, but I don't know their range from here and it would mostly be wasted space. So I'll use a small lambda that falls back to historyKey when isMidMove() is set and uses the table otherwise. Code 0, probably "none," sits inside -39..39 and gets a slot, which matters because empty history entries are common. A test should check that after a sequence of moves and setHistory calls the incremental key matches a from-scratch key, including when the history holds a mid-move code and when it holds an empty code.